The MIpz gradient test carries its own inline check that the analytic gradient matches central finite differences, and that check is a generic pattern other measure tests need too. Make this test use a shared, reusable gradient-versus-differences check. Its coverage, tolerances and per-parameter step sizes must stay as they are, and failures must still report code, interpolation, order and parameter index.

Today GradientMatchesFiniteDifferences in the MIpz test loops over code, interp and order. For each combination it builds a CCostFnMIpz, evaluates at miWarpFor(code), and checks that evalD's value equals eval's. It asserts the largest gradient element exceeds 1e-3. It then compares each g[k] to centralDiff within 2 % of that maximum. The step size depends on multipliesCoordinates(code, k) and shrinks by 0.05 for order 1, because of the kinks in the linear window. None of that is MIpz-specific except the step rule. The shared helper file already has centralDiff and maxAbs, so I am adding a template, expectGradientMatchesDifferences, next to them. It takes the measure, the point, and a step callable of k, and performs exactly the same sequence with the same 2 % tolerance.

The step becomes a lambda, so the kink comment moves beside it. The failure message loses code, interp and order, because the helper only knows k. A SCOPED_TRACE before constructing f puts that context back, and it also covers the evalD/eval equality and the gmax assertion, which previously carried no context. One edge case: the ASSERT_GT now fails inside a void helper and returns only from the helper. The loop then goes on to the next combination instead of aborting the whole test. That is acceptable, since the failure is still recorded. The skip for codes 3 and 4 at order 1 stays in the test.